When the PocketSphinx model files are damaged, the recognizer gives no useful account of what went wrong. A truncated model file can go unnoticed because the files are memory-mapped, and a damaged dictionary is accepted while its unreadable words are silently dropped, so they are never recognised. The library's own error messages are thrown away for the whole process. I want the session to be able to read the model files so that a cut-short file is caught, and to check whether the dictionary really covers the language model. I also want the library's errors kept, not discarded, so a broken install can be diagnosed.

Today `PocketsphinxSession::make` calls `err_set_logfp(nullptr)` before parsing the configuration. That silences the library's log, and its error text with it, for the whole process. The config passes `-hmm`, `-lm`, `-dict` and `-samprate` and leaves `-mmap` at the library's default. The header is to document the default as mapped. A mapped file that is shorter than its header claims is not checked against that size, so truncation shows up later or not at all. There is also no check that the dictionary matches the language model. The library loads a damaged dictionary without complaint and drops the words it cannot read.

I'll swap the logging switch-off for `keepLibraryErrors()` from `library_errors.h`, called at the same spot because parsing logs too. The log stays off, but errors are captured so the recognizer can report them. I'll add a `readFiles` parameter that defaults to false, so current callers keep mapping. When it is true I pass `-mmap no`, and the library reads the files and checks their sizes. I'm deliberately not making reading the default. Mapping is the existing behaviour and cheaper, and the probe path can ask for reading when it wants the stricter check. That caller probably lives in the model-probe code and still needs a look.

For coverage I'll add `dictionaryCoversLanguageModel()`. It takes the LM from `ps_get_lm` on the current search and returns false if there is none. It reads the unigram count from `ngram_model_get_counts(lm)[0]` and steps through word ids 0, 100, 200 and so on. For each id it calls `ngram_word` and then `ps_lookup_word`, counting a miss when either returns null. The lookup result is freed with `ckd_free`, which takes null, so no branch is needed. Sampling every 100th word keeps the check cheap on a large model. It passes when at least one word was looked at and `missing * 100 <= looked`, so at most 1% may be missing. An empty model counts as failing. I use integer arithmetic to avoid rounding issues.

New includes are needed for `ps_search.h`, `ckd_alloc.h` and `ngram_model.h`, and `sphinxbase/err.h` goes. Tests should check three things. The installed model passes the coverage check. A dictionary truncated to a fraction of its words fails it. A truncated acoustic or LM file makes `make(..., readFiles=true)` return nullptr with a library error kept.